Whenever the hotkey table is applied again, for example when the number of layouts changes, every hotkey is released and then registered afresh. A new keyboard mapping does the same. In the short gap between release and registration, a press of a hotkey goes to the window in front instead of running its action. I want hotkeys that stay in the table to stay held for the whole time. They should keep their ids, run their new actions, and only the combinations that drop out should be released. This matters because stray keystrokes can land in the user's application.

Today `HotkeyManager::apply` calls `unregisterAll()` on the center and then registers the whole table again. Each `registerHotkey` call takes `nextID_++` and, unless suspended, calls `registerWithSystem`, so every combination is let go and grabbed back under a fresh id. `keyboardMapped()` works the same way: it unregisters every entry with a `ref`, resets it, then calls `registerEveryEntry()`. In both paths there is a window where the combination is held by nobody, and a press then reaches the focused client. Fixing the timing inside `unregisterAll` is not possible, because the center has no idea which combinations the caller will register next.

So I will add a `replaceAll(registerNew)` to the center, which the manager calls with its table registration. The manager's registration code moves into a `registerTable` helper. `replaceAll` first parks the current `hotKeyRefs_` in a `replaced_` vector. It then clears the handlers, names, region ids and tap bindings, as `unregisterAll` does, and runs the callback. Inside `registerHotkey`, before allocating an id, I look in `replaced_` for an entry that still has a `ref`, the same key code, and the same modifiers under `kHotKeyModifierMask`. If one matches, I take over its id and its ref and erase it from `replaced_`, and nothing is asked of the system. Otherwise the code takes the old path. Whatever is left in `replaced_` after the callback is unregistered.

There are edge cases. A new combination may share a key with one being dropped, and the system refused it while the old one was still held. So after releasing anything, and only when not suspended, I retry entries with no `ref` whose status is `kEventHotKeyExistsErr` and that are not `heldHere`. An entry refused because this program itself holds the key should stay refused. While suspended, entries carry no ref, so the `r.ref` check means nothing is taken over. New entries are then not registered, and the end of the suspension handles them as before. If the same combination appears twice in the new table, only the first one inherits the held ref. The tap is reset only if no fallback bindings remain, which mirrors `unregisterAll`.

`registerPushRegionHotkeys` currently records `nextID_` before calling `registerHotkey`. With reuse, that id would be wrong, so it must instead record `hotKeyRefs_.back().id` after the call. For `keyboardMapped`, held entries can simply stay held. Per the header, the desktop moves them to the keys that type them now. I will only call `registerWithSystem` on entries without a ref, and update the header comment on remapping and on the new method.

The tests should pin down several things. In the manager test, applying the defaults with 4 zones and then 12 should leave the system registrations at ids 1 through 20, plus 21 for the single new control+option+B, with the combinations list extended by B. The refusals for A and C should still be logged. Pressing control+option+A afterwards should run "push.region.10", which shows a kept key runs its new action. The center's remapping test needs its expected order to become 4, 1, 2, because Tab (id 4) is never released and so stays ahead of the letters that get registered again.